When operator input ends in the middle of a line (no newline, for example a pipe closed or a file cut short), that last line is still run like any other. If it is a `set` or `key`, a possibly truncated value gets written to the device. Such a line should refuse to write and say why. Read-only commands like `get`, `radio on` and `quit` should still work.

Today parse_operator_command takes only the line's text, so it cannot tell a complete line from the fragment left when input stopped before a line end. run_command hands it whatever the input collected, and a `set` or `key 12` that may really have been `key 123` goes straight to the device. The input object can report whether the line was terminated, so I pass that in as a second parameter defaulting to true. Existing callers and tests keep their behaviour, and run_command passes input_.line_was_terminated().

I move the current parsing body into a helper, command_of_line, in the anonymous namespace. The public function then checks the result afterwards: an unterminated kSet or kKey becomes a fresh kUnknown command with an empty key. Its refusal reads "<name> not run: the input ended inside its line", with the name taken from operator_command_name. Checking after parsing, not inside each branch, keeps one place for the rule. Other commands pass through unchanged, and so does an existing refusal such as a bare `key` needing text, because that line never parses to kKey. The test should cover `set`, `key 12` and `key ""`, which must all be refused and carry no key. It should also check that `get`, `radio on` and `quit` still run, and that a bare `key` keeps its own refusal.